A long message subject does not arrive intact. Today the subject, and likewise the organization header, goes out as one encoded piece however long it is, so a subject of a few hundred Cyrillic letters makes a header line far longer than mail lines are allowed to be. I want long subjects and organizations, including characters outside the 16-bit range such as emoji, to reach the recipient exactly as written, like long body text already does.

Right now MimeMessageWriter::headers() builds the Subject and Organization lines by passing the whole value to EncodedWord. That yields a single encoded word regardless of length, so the header line grows with the text. Servers and clients may reject, cut or misread such a line. The fix belongs in the header writer, not the transport. I will have both headers go through a new EncodedHeaderText helper. It takes the value plus the width of the header name already on the line, 9 for "Subject: " and 14 for "Organization: ", so it can budget the first line. It then splits the value into several encoded words on folded continuation lines. A simpler fix would be to wrap the output of EncodedWord afterwards, but breaking inside an encoded word makes it undecodable, so the splitting has to happen before encoding.

The hard edge is where to cut. Each encoded word must decode by itself, so a cut must never fall inside a multibyte UTF-8 sequence or between the two halves of a surrogate pair. Mailbox encoding for From and CC stays as it is here. For the test I am widening the long-lines case and renaming it LongLinesArriveWhole. Every case now sets MailSubject as well as MailText, and the test checks that the Subject header the test server decodes equals the original. The new case pairs a short body with a 600-letter subject ending in U+1F600 and a short word. The earlier cases get a short Cyrillic subject. I still need to confirm the test server decodes and joins multiple encoded words.